FixFacilityReferences always works on the application's global local connection. It cannot be pointed at a particular database, for example in a test or against another connection. The caller should pass in the database it means, and both the transaction and the statements should run on that connection.

Right now FixFacilityReferences runs its statements inside RunLocalTransaction and issues each one through RunLoggedSql with no database argument. Both of these probably resolve to the global local connection behind the data module. That hidden dependency makes the function hard to test in isolation and ties it to one connection. Neighbouring code is already moving away from the global DM->Local() access. Those functions take a QSqlDatabase and wrap their writes in RunInWriteTransaction from framework/WriteTransaction.h. I'll do the same here: add a const QSqlDatabase& parameter, open the write transaction on it, and pass it to every RunLoggedSql call.

The behaviour otherwise stays the same. Progress starts with the statement count, steps once per statement, and all statements share one transaction. The header declaration and every caller need updating to pass the connection. A test should run the function against a scratch database and check that the reference fixes land there. It should also check that a failing statement rolls the whole batch back.